Two highlighters each carry their own copy of the same bookkeeping for kept scan points. One copy decides which points survive an edit and shifts the later ones past it. The other finds the point at or before a byte. The copies differ only in the point type and the safe bound. We want one shared version so that a fix or change applies to both highlighters. Behaviour must not change.

Here, on a splice, I take safe as min(At, changeLo). An upper_bound on Reach finds the last point whose state was found without reading a byte from safe on. A lower_bound on Byte finds the points at or after At + Erased. Those are copied into old_ and shifted by Inserted minus Erased, and points_ is cut back. StartTokens does an upper_bound on Byte and steps back one. The general highlighter has the same code over TGeneralPoint, with At as the bound. Both point types share only Byte and Reach. So I'll put two static function templates over the point type in the shared base class: one for the split, taking Safe apart from At, and one for the lookup. I prefer this to a common point base or virtual access, because it keeps the point types as they are. The base header then needs <algorithm> and <vector>.

The current code computes from = index − 1 and then resizes to from + 1. I'll fold that into a plain count of kept points. It gives the same size, and it skips the size_t wrap when no point qualifies. Tests should pin down the kept and moved points for these edits: an edit before the first later point, one at the end of the text, and an erasure that spans several points. They should also check that StartTokens at a point's exact byte starts from that point.